The dialog for automatically searching book descriptions on the web ("Автопоиск описания книг в интернете") does not lay out well. Its two side tabs, "Автоматический поиск" and "Полуавтоматический поиск", get cut off or scrolled behind arrows instead of showing in full. The long caption of the check box about comparing the book title found by ISBN stays on a single line, which can make the window wider than the screen. The dialog should show both tab titles whole and wrap that caption. It should size itself to its content and stay on screen, in the light and dark looks and at larger font sizes.

Right now the constructor gives the dialog a fixed size of 640 by 360 and builds a QTabWidget with its tabs on the West side. The tab bar keeps Qt's defaults, so when the space runs short it may elide the vertical tab text or fall back to scroll buttons. The title-check box is a plain QCheckBox. QCheckBox never wraps its text, so its size hint is the full width of one very long Russian sentence. The layout then has to meet that minimum, and the window grows past the screen width, especially at larger fonts. The fixed resize works against this too: it is either too small for the content or overridden by it.

For the tabs, I turn off scroll buttons and set the elide mode to none on the tab bar. The bar then asks for the room that all its tabs need. With only two tabs this costs little height and keeps both titles readable. For the caption I use the project's wrapping check box, WrapCheckBox, in place of QCheckBox. Setting word wrap on a QLabel next to a bare indicator would also work, but it would break the object-name lookup and the checked API that the rest of the form uses (TestBookName reads the box). A drop-in check box subclass keeps those intact. I probably need to confirm that it reports a height-for-width, so the layout gives it enough lines.

Next I drop the hard-coded resize and call adjustSize() at the end of the constructor, after every widget and the current tab are set. The dialog then starts at the size its content asks for, and the layout stops it from shrinking below that. I need to check that the buttons still get at least their size hints and that nothing depends on the old 640x360.

A test should loop over the light and dark looks and two font sizes. For each, it should check that there are two tabs with the exact texts and no visible scroll arrows. Each tab rect should lie inside the bar and be at least as tall as its text's advance. The box should show more than one line, and those lines joined with spaces should equal the simplified caption, each fitting the caption rect. The lines should fit within the box height, and the box should lie inside the window. The buttons should be no narrower than their hints. The frame should be narrower than 1280 and contained in the screen's available geometry.